The fake app used by the harbor tests carries its own small helpers: one that turns an atom name into its 16-bit id, and one that makes an empty record of a given type. Other test code probably needs the same two things, and copies kept in each file can drift apart. I want this fake to use the shared test-support versions instead of private copies. Its behaviour must stay exactly the same: the same records, the same ports, the same delays. Any include that only served the old copies should go as well.

Right now the fake defines two helpers in its anonymous namespace. `A(name)` casts `DaNameGet(name)` to `uint16_t`. `Make(type)` returns an `EDict` that has been cleared with `EDictClear` and typed with `EDictSetType`. Every outgoing record is built with `Make`: the 30052 identity wipe sent to AppPort, the two 30052 sprite updates sent to ScFkStart, the 30008 text fetch in `Greet`, the 30059 exit posted to HarborPort, the 30013 scene start, and the delayed 30003 close. Almost every line of the fake also calls `A`.

These helpers belong to the test harness, not to this fake. Each test file that keeps its own copy is one more place where the cast or the clearing step could quietly differ. I will move the fake onto the shared test-support header, pulling in `harbor_test::A` and `harbor_test::Record` with using-declarations. That way the call sites stay short and read the same as before, only with `Record` where `Make` was. I prefer using-declarations to qualifying every call, because `A("...")` appears dozens of times, and writing `harbor_test::A` at each one would bury the logic of the fake.

The rename from `Make` to `Record` is deliberate. The shared name says what the helper returns, which is clearer. It does mean I must check that `Record` has the same contract. It has to clear the dict before setting the type, and it has to return it by value. The sprite path depends on this: `SetSprite` builds two separate records in a row, and `Greet` builds a fresh one. Stale keys left over from a reused dict would change what ScFkStart sees. The shared `A` must also narrow to `uint16_t`. `OnSceneEvent` and `Greet` compare `EDictGetShort` results against `A(...)`, and `EDictPutShort` takes those ids, so a wider return type could change those comparisons or trigger narrowing warnings.

The `<cstring>` include looks like a leftover. Nothing I can see in this file calls a C string function; `std::string` covers the greeting text. Before I drop it, I will scan the rest of the file to confirm nothing else relies on it. `<string>` and `<vector>` stay.

Nothing about the fake's observable behaviour should move. `AnswerCloseRequest` still writes AOK = 0. It still returns early when `confirm_quit` is false, and otherwise posts the 30003 with a delay of `20 * 16`. `Start` keeps the same order: wipe the identity, attach to TimerPortTick and FakePort, then post the scene. The include path `../support/harbor_test_support.h` assumes the fake sits one directory below the test root. I need to confirm that against the build files so the header resolves.

No new test is needed for a helper swap. What matters is that the existing tests that drive this fake still pass unchanged. Those tests cover the dialog text appearing and clearing, the typed name being greeted on Enter, the tick handler staying attached after stop, and the close request being answered 20 ticks later. If any of them fails, that points straight at a mismatch between the shared helpers and the old local ones.